Several source files break the project's formatting conventions. Include blocks are not in alphabetical order, and some long statements run past the column limit or are wrapped differently from what the formatter produces. We want these files to match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

This file is a test or benchmark helper. Its system include block lists <filesystem> before <chrono>. Its project include block puts "machine.h" between "app/composer.h" and "channels/channel_slot.h". In WriteSampleFile, the std::ofstream(...).write(...) call sits on one line that is longer than the others around it. None of this changes behaviour. I will reorder the includes alphabetically within each existing group and break the write call before the member access, with the continuation indent the formatter uses.

I'm applying the formatter's result rather than hand-picking wraps, so the sibling files come out consistent: the other benchmark's include block, its write() expression, and the Win32 dialog call and header ordering. Semantics must not change. In particular the random fill, the byte count and the binary mode stay as they are. No new test is needed. A formatting check over these files is the right guard.